On a headless display with a scale factor other than 1, the harness's synthetic clicks land in the wrong place. ToScreen and ClickTrayIcon hand back logical screen points while the display works in device pixels. Clicks aimed at a window control or a tray icon should hit their target at any scale, so UI tests can run on denser screens.

Today ToScreen runs ClientToScreen on the window and returns that point unchanged. ClickTrayIcon takes the midpoint of the rect from GetTrayIconRect and passes it straight to MoveTo. Both are logical coordinates. The scaled display and the frames it composes are in device pixels, so once the system has a scale above 1 the pointer lands short of the button or icon. I will map both points through the shared gfx scaling helper at system_->scale(), using ScalePointInto. I'm choosing it over multiplying by hand so the rounding matches how window edges and child surfaces are scaled elsewhere. That way a point inside a control stays inside it after rounding. Scaling belongs only at these two places where logical coordinates become screen input. The MoveTo(x, y) overload called with these values should keep working in device coordinates, which I still need to check.

At scale 1 nothing should change. For tests, I want to run the update window at 1.5 and 2 and check two things. First, clicking the middle of the install button installs and quits. Second, tray clicks still open the menu.